The registry key paths are spelled out as string literals in several places: the settings dialog, the setup layout, the native-messaging host registration and the registry layer. Copies can drift apart silently, for example the Internet Settings path used by the dialog and by setup. Each key path should be defined once, in one place every component reads from.

In this header, kInternetSettingsPath spells out "Software\\Microsoft\\Windows\\CurrentVersion\\Internet Settings" itself. The setup layout has its own kInternetSettingsKeyPath with the same text. The registry header defines kSettingsKeyPath, settings_store keeps a separate kSettingsKeyName, and the native-host code lists its browser paths inline. Nothing ties these copies together, so changing one leaves the others stale. I'm collecting the paths into core/settings/registry_paths.h under namespace tov. Core code can include that header without Windows, and setup, the registry layer and this dialog already reach for tov:: names.

I considered deleting kInternetSettingsPath outright and pointing callers at tov::kInternetSettingsKeyPath. I'm keeping it as an alias instead, so existing users in this header and elsewhere compile unchanged. That's worth a look later. SetupContext and RegistrySettingsKey need to switch to tov::kSettingsKeyPath. A test should check that the dialog's path and setup's internetSettingsKeyPath compare equal.